The first-paint benchmark runs on Qt's offscreen platform by default. There, every window it shows makes the platform print a warning that there is no window manager to tell about a size-hint change. This noise buries the timings the benchmark prints, so the output should show only the results.

Before QApplication is built, main in this benchmark sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value. The offscreen platform warns each time a window's size hints change, and the windows this benchmark opens, FrmTrain and the rest, do that. The warning carries nothing useful for a benchmark. The host program already has a message filter for exactly this. Its header is moving from host into platform/com so that libraries and benches can reach it. The view-paper and window-load benchmarks are getting the same call, so I'd rather reuse that filter than write a second handler in this file.

I call PlatformMessageFilter::install() right after the platform variable is set and before QApplication is built, so that warnings raised while the application starts up are caught too. I should check that the filter drops only that one warning and passes every other message through, especially real failures. A useful check is to run the benchmark offscreen and confirm that no size-hint warnings appear while the printed timings stay the same.